Several test files each declare their own path to the sample pages and spell out by hand how to copy a sample and how to find its expected cleaned form. This repeated setup should live in one shared place, so the tests read more simply and cannot drift apart.

In this test, kSamples is a file-local constant built from VELKOR_SAMPLES_DIR. The expected page is read with ReadFile on kSamples / "expected" / stem plus ".htm". Other test files repeat the same constant. They also copy each page with its "_files" folder by hand, or read the expected form the same way. Any change to where samples or expected pages live would need editing in every file.

I'll point the include at the shared fixtures header and take kSamples from testsupport through a using-declaration, since this file still uses it elsewhere. The expected page will come from testsupport::Expected(stem.string()). That helper takes a bare stem, not a path, so the call has to pass stem.string(). It should build the same path as before, so the test keeps asserting that each sample cleans to its expected form and stays that way when cleaned again. ReadFile stays in use for reading the cleaned result. The other tests move to CopySample and Sample in the same way.